Threaded comments from Excel workbooks cannot be seen in the grid. The importer, the exporter and the structure-follow logic now keep them, but the bridge the front end talks to has no way to list a sheet's comment threads. The viewport reply also gives no sign that a cell carries a thread, or whether that thread is resolved. The front end needs two things. It needs a bridge method, `kit.comments`, that returns all of a sheet's threads for a comments panel. It also needs each viewport block to mark its commented cells, so the grid can draw indicators without a separate fetch for every scroll.

Today the viewport reply carries cells, styles, edges, notes, links and checks, and adds conditional formats under "cf" only when there are any. The other files now keep threaded comments inside the notes side record, under a dedicated threads key, grouped as sheet id → row → column → thread. So the data exists, but nothing on the bridge exposes it. viewportNotes reads the plain notes. It would be wrong to fold threads into that list: the importer now strips a thread's legacy fallback comment from the notes, so threads and notes are separate things to the user.

I'll add a viewportComments helper alongside viewportNotes and viewportChecks. It returns [row, col, resolved] triples for threads whose row and column fall inside the requested range, with the bounds inclusive at both ends. It reaches the sheet's threads through kit::allComments on the book and the sheet id. Row and column keys are strings, so I parse them with atoi. A malformed key becomes 0 and then faces the same range check. The helper skips non-object entries, and it reads "resolved" through kit::truthy so that a missing field counts as unresolved. I add "comments" to the reply only when it is non-empty, which is how "cf" is handled, so viewport payloads don't grow for sheets that have no threads.

For the full list I register "kit.comments" as a lambda. It resolves the active workbook and the sheet from the params, falls back to noSheet("kit.comments") when either is missing, and otherwise returns kit::sheetComments. A separate method is better than putting full thread bodies into every viewport reply. Thread text and replies can be large, and the panel needs the whole sheet, not just one block. The viewport only needs enough to draw markers.

Tests should check that a viewport covering a commented cell returns a comments entry with the right row, column and resolved flag. A cell just outside the range must not appear. The "comments" key must be absent when the range holds no threads. A legacy note on the same cell as a thread should not also show up in "notes" after import. kit.comments should return an error for an unknown sheet and return the threads for a valid one.